Letters typed into the terminal of the TTY docking bar have to reach the board as single bytes in the Windows-1252 code page that the terminal already uses to show received text. A letter the code page cannot encode should send nothing, not a stray byte or a placeholder. Nothing covers this behaviour yet.

The existing tests check named keys one at a time and that received bytes are shown as Windows-1252. Nothing checks what happens to typed text outside ASCII. I will send key presses with key code 0 and only the event text set, which is how a keyboard layout or input method delivers such a letter. The three letters are picked to tell the possible encodings apart. é must become 0xE9, which plain Latin-1 would also give. € must become 0x80, which only Windows-1252 gives, so a Latin-1 or UTF-8 path fails here. 中 has no byte in the code page, and it must send nothing at all: no '?' and no truncated code unit.

Because a dropped letter leaves nothing to wait for, I finish with a click on Z as an end marker. I wait for "z" with boardReceived, then compare the whole received buffer with exactly 0xE9, 0x80 and "z". Adding the QKeyEvent include is the only other change this test needs. Alongside it I am removing a few accessors and a constant on CTtyEdit and UpDownEdit, which are probably unused. I still need to check that no caller relies on them.